The dashboard's absences card re-measures every name chip from scratch on each refresh. It builds a fresh font metrics object per chip, even when the same day is read again and the names are unchanged. With hundreds of absent pupils this work is wasted, and refreshes should stay cheap.

Today Pill::widthFor(text, withIcon) builds a QFontMetrics from textFont() on every call. It then returns the text's horizontal advance plus twice kPadding, one extra pixel of slack on each side, and the icon's size and gap when asked for. The chip strip's setChips calls it once per chip after clearing its stored widths. So a refresh with hundreds of chips constructs hundreds of metrics objects from the same font and measures text it already measured. I want an overload that takes a caller's QFontMetrics. The existing signature then delegates to it, so other callers and the width formula, slack pixel included, stay exactly as they are.

In setChips I build one metrics object from Pill::textFont() and reuse a stored width only when the chip at the same index keeps the same text. Comparing by index rather than hashing by name keeps it simple. A reordered list just re-measures, which is still correct. Other fields such as the look do not affect width, so reusing a width across a colour change is fine. A test should pin down that both overloads return equal widths for the same text, with and without the icon.